Each time the journal is kept beside itself, as the original it was loaded from or as a version changed from outside, a fresh timestamped copy is written, even when a copy already kept in that folder holds exactly the same bytes. Repeated loads of the same untouched journal therefore fill the folder with identical copies. Users end up with clutter and have to guess which copy matters. When an identical kept copy already exists, the journal should point to that file instead of writing another. Copies whose bytes differ must still be kept as before.

Today CopyFileBeside always opens a new file next to the journal. It uses a name from NameBeside: the journal's stem, a dot, the label, a dash, a timestamp, an optional "-N" attempt number, and then the original ending. It copies the contents into that file, syncs it, and syncs the folder through the local SyncFolderOf. Nothing looks at what is already in the folder. So keeping the same unchanged journal twice leaves two byte-identical files that differ only in the stamp.

I want a lookup that runs before copying. It scans the journal's folder for names that NameBeside could have produced for any of a set of labels, and returns the first one whose bytes match the source. The caller then decides whether to reuse that file or fall back to CopyFileBeside. I'll let it take several labels, because an original and an outside copy with equal bytes are the same content and either one should count. Recognising the names means splitting stem from ending the same way NameBeside does, so I'll pull the "last dot that does not begin the name" rule into one helper and use it in both places. A name then matches only if it has the stem-label-dash prefix and the ending, and the part between them is non-empty and made of digits and dashes only. That covers the timestamp and the attempt suffix and still rejects unrelated files that merely share a prefix.

Comparing content cheaply matters, because the folder may hold many kept copies. I'll stat the source once. For each candidate I'll skip anything that isn't a regular file or whose size differs. I use lstat so that a symlink carrying a matching name is never taken for a copy. I'll hash the source only when the first same-sized candidate turns up, then compare against the candidate's hash. There is already a content hash used for save checks, and I reuse it rather than comparing bytes pairwise. I accept that equal size plus equal hash stands in for equal bytes. One trap here: if hashing fails on both sides, two empty results must not compare equal, so the match also requires the source hash to be present. If the source cannot be stat'ed or the folder cannot be opened, the lookup simply finds nothing and the caller copies as before.

While I'm here, the small POSIX helpers are duplicated. This file has its own WriteAll and SyncFolderOf, and the save code has its own WriteAll, DirectoryOf and SyncDirectory. I'll move to the shared WriteAll, DirectoryOf and SyncDirectory from the common POSIX header and drop the local copies. The durability comment on the copy should say plainly that the folder entry is synced as well as the contents.

Other places need to follow. The header loses SyncFolderOf and gains the new lookup. The version-keeping code that called SyncFolderOf on the kept file should sync its folder through SyncDirectory instead. The journal loading code should probably route its keep-a-copy path through a small wrapper that tries the lookup with both labels before copying. I still need to check that the shared DirectoryOf returns "." for a bare name, like the old helpers did.

Tests should pin down several cases. Keeping the same unchanged journal twice yields one file, and the second call returns the first path. A kept copy of equal size but different bytes does not match, so a new copy is written. A copy with an attempt suffix is recognised. A file with another label, another ending, or letters in the stamp is ignored. A symlink or directory named like a copy is skipped. A missing source or unreadable folder returns nothing. A journal name without an ending, or one starting with a dot, still matches its own copies.